Replay currently accepts some corrupt packets that it should refuse: a layer shift by an absurd distance (such as 2^30), a brush render class beyond the known ones, and brush effect values outside 0–100. These packets should fail and leave the document unchanged, like the other hostile packets do.

Right now the layer shift handler checks the layer, the anchor, the option and the linked run, but it passes p.first and p.second to ShiftLayer without checking their size. The link move handler does the same with dx and dy. Case 56 decodes the brush method and takes method[0] without a range check. Case 57 clamps each effect into 0–100, so a value like 101 is changed quietly and the replay goes on as if it were valid. I will add a test with three more hostile cases to the existing table: a LayerPlace with first = 1 << 30, a BrushMethod with method[0] = 9, and BrushValues with values[1] = 101. Each one has to return Failed and leave the document untouched.

For the shifts I'll bound both offsets by kMaxStoreSide. No store can move its content farther than its largest side. I compute the absolute value in int64 so that INT_MIN does not overflow. The render class is bounded by RenderClass::BurnDodge. For the effects I'd rather reject than clamp, since the renderer keeps them within 0–100 and a value outside that range means the record is corrupt.